Self-update fails outright on file systems that cannot swap two folders in one step, or rename without replacing: the launcher logs "read-only location?" and gives up, with no reason given. The staging lock is a separate file beside the staging folder, and that file can be removed or replaced while held, so two launchers could both believe they own the staging folder. The staging folder also takes default permissions, and failures to clear leftovers go unnoticed. Updates should still work on such file systems, with exactly one launcher staging at a time, a staging folder only this account can use, and logs that say why a step failed.

Today `installStaged` swaps the bundles with one `exchangePaths` call, then moves the replaced bundle aside with `renameNoReplace`. Both return a plain bool. When the exchange fails for any reason, the update logs "could not move current bundle aside (read-only location?) - aborting" and stops. A file system that lacks the rename flags refuses them with EINVAL, so on such a volume the update can never succeed, and the log cannot tell that case apart from a real permission problem. The folder-swap layer now returns a `RenameResult` carrying errno. I branch on it: EINVAL leads to a two-rename fallback, any other error still aborts, and every refusal goes through `logReason`.

The fallback, `swapByTwoRenames`, moves the running bundle aside and then moves the new one in. It syncs the parent folder after each rename and fires `BundlePathEmpty` in between, so tests can stop a launcher at the moment nothing stands at the bundle's path. If the second rename fails, it tries to move the old bundle back. `restoreBundlePath` already handles a launcher that dies in that gap for earlier versions. I widen its comment to cover this case and make it fall through to the moved-aside bundle when placing the staged one fails. Every no-replace rename goes through `moveUnlessTaken`. On EINVAL it checks `fileId(to)` and only does a plain `renamePath` if nothing is there. That check followed by the rename is not atomic, so the staging lock has to be held at every call site. I need to confirm that `cleanupStaleUpdate` and `installStaged` both hold it.

The lock itself is the deeper problem. A `FileLock` on `staging.lock` protects nothing if another process unlinks or replaces that file: a second launcher creates a fresh file, locks it, and both proceed. I move the lock to the folder that holds the bundle, through a `FolderLock`, probably a flock on a directory fd. That folder stays put for the whole update, and the lock has no file of its own that anyone could remove or replace. Launchers of an earlier version still lock the `.lock` file, so `removeOldLockFile` deletes it only after opening it with O_NOFOLLOW and confirming it is a regular file. It must also take its flock without blocking and still be the same file at the path, checked through `fileIdOf` against `fileId`. A file held by an old launcher, or one this account cannot open, stays.

`removePath` used to recurse through `QDir` and say nothing when something stayed behind. I hand removal to `Platform::removeTree`, which reports each failure with its path and errno. `removePath` now returns whether everything went. In `makeStagingFolder`, a failed removal stops the update instead of running `mkpath` over leftovers. A staging folder another account left, private to it, cannot be cleared here, and that account's next start clears it.

The new staging folder comes from `makePrivateFolder`. It runs mkdir with 0700, then fchmod, because the umask may strip bits. An fstat on an fd opened with O_NOFOLLOW and O_DIRECTORY then confirms the folder is a real directory, owned by the effective uid, with mode exactly 0700. Any mismatch counts as a failure to create the workdir.

Tests need a way to force EINVAL. `emulateNoRenameFlags` in the folder-swap layer does that, and the "stop" child gets a "no-exchange" argument so each step, `BundlePathEmpty` included, can be killed and then recovered by `cleanupStaleUpdate`. For the lock, a "take" child repeatedly begins and abandons a staged payload. While it holds the lock it creates a marker with O_EXCL, and if the marker already exists, another process holds the lock at the same time. Running several of these at once checks mutual exclusion across processes. Tests should also check that the staging folder's mode is 0700 and that an old `.lock` file is cleared when free and kept while held.